Playing movies from a Linux shell loses or mangles them. Every movie is forced into the fixed-size command line, so a long name, an odd name (with quotes, backslashes or blanks) or a long list is cut off or left out without a word. When a line cannot be played, the player only shows the help text and never says which switch or /D value it rejected. I want every movie named on the command line kept exactly as typed, however many there are. Anything that still cannot be used should be reported by name, so users know what was skipped and why.

Right now JoinProgramArguments writes everything, movies included, into one real command line of `size` bytes. To keep the switch parser away from a movie's slashes it rewrites '/' as '\', quotes names that hold a blank, and rewrites names the movie list would misread. Anything that does not fit is dropped whole. Then, in the parser, AppendWhole cuts the joined line at the last blank that fits, and the comment says outright that the rest is lost. The root problem is that movies travel through a buffer meant for short switches, and that buffer has its own escaping rules. So I'll give JoinProgramArguments a std::vector<std::string> out-parameter and return each movie byte for byte. Only switches go into `out`. They are short, so the leave-out-whole rule stays but should never fire. Escaping the names better inside the line would still leave the size limit in place, which is why I'm not doing that.

The classification needs tightening too. An argument that starts with neither '/' nor '-' is simply a movie. A '/' or '-' argument counts as a movie only if it names an existing file or folder, ends in ".kiv", or lies in an existing top folder. That way "/tmp/gone/x.kiv" is reported missing by name instead of being parsed as switches. Any other '-' argument is a bad option. Tests should pin down these cases, together with "--", /S/J glued together, and names with quotes and backslashes coming back unchanged.

For reporting, ParsedCommandLine gets two fields. `leftover` holds the first switch no rule took, or an out-of-table /D; ParseSwitches fills the /D case as "/D%i". `leftOut` collects whatever AppendWhole could not fit, with the blanks trimmed and the pieces joined by spaces. AppendWhole now has to be given the real line's full length rather than kCommandLineSize, or it cannot see what it left out. The player then needs to show both fields, and the Linux open-failure message must be sized for movie names, not the command line.